Screen readers get little or nothing useful from the toolkit's custom-drawn controls, such as the picture box, labels and buttons. A user who relies on assistive technology cannot tell whether a picture is showing or where it sits. They are also not told when a label's text or a picture changes. The picture box should be reported as present only while it holds a picture, with its real drawn area exposed. Its appearance and disappearance should be announced, so that non-sighted users can follow what the window shows.

Today PictureBox only decodes bytes, runs a frame timer and paints. Nothing tells assistive technology about it. SetImageBytes replaces the picture and calls update(), so a screen reader never hears that a picture arrived or was cleared. The other widgets are in the same position, so each constructor needs to call the shared InstallAccessibleControls() before anything else. This probably registers a factory that gives these custom widgets proper accessible interfaces. The empty box is meant to be skipped by the reader, and that rule has to live in accessible_controls.cpp. The interface there needs to know where the image is actually drawn, not the whole widget rect. So I add a public PictureArea() that reuses PlacePicture on the current frame's size and returns an empty rect when there are no frames.

In SetImageBytes I note whether frames existed before the reset and compare with afterwards. Only when visibility flips (empty to shown, or shown to empty) do I send a QAccessibleStateChangeEvent with the invisible bit. Replacing one picture with another, or clearing an already empty box, stays quiet. I use a state change rather than a generic object show/hide, because the widget itself stays visible. Tests should check that PictureArea is empty with no or bad data. They should also check that it matches the placed frame rect with a valid picture, and that exactly one state-change event fires on each transition and none otherwise.